The "save unsaved data first?" question exists twice, in the setup file code and again in the main window. The two copies can drift apart, and the question carries a different caption depending on where it is raised. Saving a setup reports only 1 or 0, so a caller cannot tell a cancelled dialog from a failed write or a function that has no setup. I want one shared question used by opening, loading, recalling and closing, with the captions kept in shared definitions. Saving should report its outcome clearly enough that callers can tell these cases apart.

Today the setup file code keeps a private SaveFirstIfWanted in its anonymous namespace, which takes an owner, a caption and a function. The main window has a second SaveFirstIfWanted that takes only a window and always uses DeviceFunction and its own "QIV-72 RC" caption. Both have the same body. They skip the question when UnsavedChanges is 0 or ProgramSettings.safeMode is 0. Otherwise they beep and ask yes/no/cancel. On yes they go on only if SaveSetupFile returns 1, on no they go on, and on cancel they stop. The unsaved question text is also defined twice.

SaveSetupFile returns an int. It returns 0 for a non-setup function, for a cancelled name dialog, for a name that is too long and for a failed write. It returns 1 only after the path and title are copied, UnsavedChanges is cleared and the title is updated. Because of that, "0" carries three different meanings. Callers such as CmdSaveSetup, CmdSaveSetupAs and SavePrevious simply drop the value, and nothing shows whether that is on purpose.

My plan is to make SaveFirstIfWanted the single public version, moved out of the anonymous namespace and placed below it, since SaveSetupFile is the function it calls. It keeps the caption and function parameters. The main window keeps a thin wrapper that passes SaveQuestionCaption and DeviceFunction, so CmdRecall and ConfirmClose keep their shape. OpenSetupFile and LoadSetupFile pass SaveQuestionCaption and AnalyserSaveQuestionCaption. Those captions and the shared question function need declarations in a header, and that still needs a look. I could instead make the main window call OpenSetupFile's path, or give the shared function a default caption. Passing the caption explicitly keeps the Analyser load distinct and avoids hidden defaults.

For the result, I'm adding an enum class SaveResult with the values NoSetup, Cancelled, Failed and Saved, returned at exactly the points where 0 or 1 came back before. The enum class also stops callers from comparing against a bare 1. In SaveFirstIfWanted, yes leads on only when the result equals Saved, which keeps today's behaviour: cancelled, failed or no-setup all stop the caller. I'd like an ignored result to be noticed, so callers that really don't care cast it to void with a comment. The menu save commands redraw the title either way, and a failure has already warned the user. SavePrevious must not ask again for the same change of function.

There are a few edge cases. A too-long name still warns through TellNotWritten and is Failed, not Cancelled, and it leaves the current path and title untouched. A failed write does the same. With safe mode off, no question is asked even when data are unsaved, and that rule stays as it is. LoadSetupFile still clamps count and checks the function and path before it asks, so no question is raised for an invalid load.

Tests should check the following. SaveSetupFile returns NoSetup for a non-setup function, Cancelled when the name dialog is cancelled, and Failed for a too-long name or a failed write, in both cases with CurrentSetupPath, CurrentSetupTitle and UnsavedChanges unchanged. It returns Saved only after those are updated. SaveFirstIfWanted should return true without any box when nothing is unsaved or safe mode is off. Answering yes should return false whenever the save result is anything other than Saved.